The dart's wing animation hard-codes its own copies of the route followers' shot timing (31, 4969, 5000). If that timing is tuned, the wings stop lining up with the actual shot. The drawing should follow the real timing directly, with no visible change today.

Today draw_dart closes the wings when fire_timer drops below 31 and spreads them again when it is above 4969, counting from 5000. These are the route followers' SHOT_AFTER_WAYPOINT (30) and SHOT_DISARMED (5000) written out by hand, and 4969 is really 5000 minus 30 minus 1. The real constants are private to an anonymous namespace in the route-follower code, so the drawing cannot reach them. That is probably why the numbers were copied. My fix is to move both constants into enemies/route_followers.h, include that header from both places, and work out the drawing thresholds from them.

I am not adding a separate "wing" constant, because that would only bring the duplication back. Instead, `< 31` becomes `<= SHOT_AFTER_WAYPOINT`, and JUST_FIRED becomes SHOT_DISARMED − SHOT_AFTER_WAYPOINT − 1. Both are exactly the current values, so the output should not change. A test should check w at the boundary values of fire_timer: at 31 and 4969 it stays at −3, at 30 it is −3, at 0 it is 3, at 4970 it is −3, and at 5000 it is 3.